The program can play radio and recordings, but it has no way to find or subscribe to podcasts. Installers should be able to name the podcast directory it searches, or switch the search off with an empty value. A bad address should fall back to the default and be reported once.

Today InstallationSettings holds installer values such as the station directory, where an empty value switches the station search off. refuseUnusableSettings resets probe addresses, home pages and mail addresses that cannot be used, and gives one message for each. The coming podcast window needs a search address in the iTunes Search API's form, so I add podcastDirectory beside stationDirectory, with the same "empty means off" rule. The loader reads a PodcastDirectory key, and the window registry passes the value into the podcast services as directoryAddress.

Validation uses the existing isWebPageAddress check, but only when the value is not empty, so switching the search off is not treated as an error. The header comment on refuseUnusableSettings has to mention the new check. Tests should pin down the default, an override, that an empty value loads as empty and is accepted, and that a file: address or an address with no scheme is refused and set back to the default.